Today a UserData element from scenario XML grants money and items, but it ignores Member children. Scenarios need it to recruit new members, either built from a person, job and level or copied from the roster. They also need it to hide a member ("unview") and show one again ("review"). Without this, story events cannot change the player's roster or parties. Locked party members must stay in their parties unless the change is forced.

At present GameData::ApplyUserData adds money, applies each Get child and sets the stage, and it never looks at Member. The game class can store a member record and a party, but it has no operations for roster and party changes. It has nothing to add a member, remove one by name or id, hide or show one, move one between parties, find a free party, equip an item, or clear the data. So I am declaring that whole set on GameData. ApplyUserData will walk the Member children and pass each one to a single dispatcher, ApplyMemberElement. A non-empty "unview" calls HideMember without force. A non-empty "review" calls ShowMember. Anything else falls through to AddMemberFromXml, which relies on MemberRecord::LoadXml. With an empty job, LoadXml copies an existing roster member.

The main rule is about locked members. Removing or hiding a member who is locked and sits in a party has to fail as a whole unless force is set, so no party is left naming someone off the roster. The refusal shows "lockmember" or "memberover". I keep a force flag on each removal path instead of deciding this in the XML layer, because other callers need to force it. ClearData returns equipment to the inventory before it resets, so items are not lost. Tests should cover several things: unview on a locked party member is refused with no change, the forced path removes the member from every party, review restores a hidden member, and a Member with an empty job copies the roster entry.